The program folder is always the executable's own folder, with "./" used when the system does not report the executable. So tests that rely on files kept there, such as a page template, read and write the real install folder. Tests need to point the program folder at a folder of their own.

At present PercorsoEseguibile takes the running program's file from FileEseguibile and returns its directory, or "./" when that is empty. Nothing can redirect it. Anything derived from it, probably including CartellaApplicazione, therefore lands next to the executable. A test fixture such as the sample-company one wants the template in a temporary "prog/" under its DataTree. I'll add a module-level override string that PercorsoEseguibile returns first when it is non-empty, and a setter, ImpostaCartellaProgramma, declared in a new header. The setter stores the path with a trailing delimiter, or clears the override when given an empty string. Clearing restores the executable's folder, so a test helper can set it in its constructor and reset it in its destructor.

The override is not guarded by versioneLock. Tests should set it before use and not change it concurrently. A test should check that the trailing delimiter is added, that an empty string falls back to the executable's folder, and that the fixture's template lands under the temporary folder.